The logger keeps records queued in memory until more than ten thousand pile up. A low-traffic installation can therefore hold hours of records unwritten, and a crash loses all of them. Queued records should reach the database at least every minute while the worker runs.

Today OnTimer60s sets m_flush_request only when the worker is running and QueuedRecords() exceeds kFlushThreshold. Cycle returns at once unless that flag is set. When it is set, Cycle calls WriteRecords and then LimitRecords. So a small queue stays in memory indefinitely. I could lower the threshold or flush on every minute tick, but a flush also runs LimitRecords, the record cap. I would rather not run that every minute. Instead I add a second flag, m_commit_request, which the minute tick sets when the queue is non-empty but at or below the threshold. It is declared and documented in the header next to m_flush_request, together with a CommitRequested() accessor.

In Cycle a flush takes priority and clears any pending commit, because its WriteRecords already covers it. Otherwise I exchange the commit flag to 0 and, if it was set, write only. When the worker is not running, the tick does nothing, as before. An empty queue requests nothing. The daemon's 60s handler also has to wake the worker on a commit request, not only on a flush. The test should pin several things: no request while nothing waits, none while the worker is stopped, and a commit request but no flush for two records. After Cycle, the queue should be empty with both values stored in order.